In the region-objects test "AnObjectLeavesWhollyWhateverItsRecordSays", the local struct for the table of cases has a generic name that says nothing about what each entry is. Each entry describes a way of spoiling an object's stored grid location. Rename the struct so the table reads as what it is. No behaviour should change.

This test builds an array of cases. Each case holds a name, a radius and a callback that spoils a WorldObject::GridLocation, for example by shifting m_x, setting m_y outside the grid, or pointing m_list at Gridunit::DEAD_LIST. The loop then checks that an object still leaves every cell cleanly whatever its record says. The struct is called Case, which repeats the array's name and hides the point of each entry. I want to call it Spoiled so the type names the idea: a record that has been tampered with. I will keep the variable name cases and the loop variable c, since they already read well and renaming them adds churn for no gain.

This is purely a rename inside a single test body, and the type is local to it. The only places to update are the struct definition, the array's declared type and the range-for's element type. Nothing else can refer to a function-local struct. The assertions, traces and case data stay as they are. The test itself is the check: it should compile and pass exactly as before.